The start of a temporary name with its kept extension stripped off is computed twice: once in `made_beside_before` and once inline in the `PendingOutput` constructor. Both copies must agree for the name registration and the beside-files check to line up. I want one shared definition that both places use, so the two cannot drift apart.

Today `made_beside_before` takes `file.temp_path` and cuts off as many characters as `kept_extension(file.final_path)` returns. `PendingOutput` repeats that arithmetic when it sets `start_` with `keep_extension` on, and uses the whole `temp_path` when it is off. The prefix it registers through `register_temporary_names` should probably be the same one `made_beside_before` scans with `host::endings_of_names_starting`. Right now nothing forces those two computations to stay equal. I'll put the computation in one function, `shared_start`, next to `kept_extension`, and declare it in the header beside `PendingFile` so the `PendingOutput` file can call it.

I don't want a flag parameter for the no-extension case. That case stays at the call site as a plain ternary, so the function does only one thing. The result has to be the same as before. The substr length is still `temp_path` size minus the size of the kept extension, and when the final name has no extension the kept extension falls back to ".part". A test should check that `shared_start` yields "x.tif.part-1-0" for temporary name "x.tif.part-1-0.tif". It should also check that `PendingOutput` registers the same start it registered before, with and without `keep_extension`.